When a rule fails fatally (for example a regular expression with an invalid parenthesis), the warning shows only the error. It does not say that no file was renamed. Users should be told plainly that the run renames every file or none, so nothing was changed.

Today, when a pass in TransformationService::transformAllFiles hits an error, it logs the informative text. It then posts showWarning to the main thread with the messageText and the informativeText unchanged, and sets the result to an error that carries that same informativeText. The user sees "Regular expression error" with the parenthesis message, but nothing says whether any file was touched. Since the run is all or nothing, the warning should state that outright.

I'll add a fixed sentence after a blank line to the text that is shown: "No file was renamed: the rules could not make the new name of every file." The log and TransformationResult keep the bare informativeText, so the log line "transformAllFiles was aborted with errors" still matches the raw message. This test pins that down next to the longer warning text. The RenameRoadTest alert check also has to expect the appended sentence in informativeText, while the buttons and checkbox stay empty.